When `package-tool list` cannot read a savegame, it reports the failure through the viewer's modal error box instead of on the terminal. A command-line tool should report failures as text for scripts and users. The savegame loading for the tool should also be shared with other commands rather than repeated in each one.

Today runListCommand checks that the path fits in viewerState.saveFileName and returns 2 with a stderr message if it does not. Otherwise it copies the path there and calls loadSavegame, returning 1 on failure. The comment next to that call admits that the reason comes from the reader's box, which is a GUI dialog. loadSavegame mixes reading, the error box and adopting the markers. I am splitting the box out into showSavegameError so that a caller holding a SavegameStatus can choose how to report it. I am moving the tool's path check and load into one helper, loadToolSavegame, which takes the command name for its messages. list then only returns whatever non-zero status the helper gives. The helper probably keeps the 2 for a path that is too long and 1 for a failed read, so exit codes stay the same.

I am also adding packageTotal and rampageTotal to SavegameMarkers. A save can hold more records than the lists have room for (100 and 35), and the tool probably wants to say so instead of dropping the extra records silently. Tests should pin down the exit codes, a stderr message carrying the "list" name for a missing or damaged file, and totals that exceed the list counts on an oversized table. They should also confirm the order the header comment now states: all packages first, then all rampages, each in file order.